On case-sensitive file systems the game looks up its files by one exact spelling, so a main data file saved as, say, upper case is not found. Game files should be found whatever the case of their names, and the config editor should behave the same way.

OpenGame in the config editor opens kDataFileName directly. If that file holds no records, it closes the file and removes it when its size is zero. DataFile::Open is being changed to resolve the name without regard to case, through GameFilePath. After that, OpenGame's own cleanup would still check and remove the literal kDataFileName. That may not be the file that was actually opened. Suppose an empty data file exists under a different case. Open would pick it up, file_size on the literal name would fail with ec set, and the empty file would stay behind.

So I resolve the path once in OpenGame, pass it to Open, and use that same string for the size check and for std::remove. Open will probably resolve it again. I expect that to be harmless if GameFilePath returns an already-matching name unchanged, but that needs a check. When no file exists at all, GameFilePath probably falls back to the given name, as the old GameFileName did. In that case the file Open creates is the one removed.

Tests should cover three cases:
- A differently cased empty data file: the editor refuses to run and removes that file.
- A differently cased file with records: the editor opens it.
- No file at all: nothing is left behind.